The photo reader only tries one guess of where the resistor body lies, plus a close-up guess. It misses bodies whose colour is close to the background's, or a blotch on a busy background that beats the real body. It also reads along an axis slightly skewed from the bands. It should weigh several likely bodies and read straight across the rings, so that more photos are read.

Today readPhoto calls locateBody, which returns at most one BodyAxis: the object standing out from the frame's edge by colour distance. It reads that axis and the closeUpAxis guess, then keeps whichever scores higher. When the body is close in colour to the background, or a second object is as thick as the real body, the single guess is wrong and the reader has nothing better to fall back on. The axis is also used as it comes, so a small tilt against the bands blurs the strip. Rather than tuning locateBody's thresholds, I want it to yield several guesses and let readAxis's score choose among them. So this header declares locateBodies(rgb, most = 4), likeliest first, and alignToRings, which turns an axis about its middle by at most a few degrees. It leaves the axis as it is unless the turn clearly sharpens the strip.

The implementation factors the Lab conversion, background median and distance map into a shared scene that also records the edge's spread. Weaker foreground masks can then cut at that spread. readPhoto loops over every guess plus the close-up, aligns each one, and keeps the best score among readings that are found. Tests should check that a beige body on a near-beige background is read, and that a thicker blotch does not win over the body. They should also check that an axis already straight stays unchanged after alignToRings.